Game-state code reaches into the interface layer for things that are not about drawing. Recording tutorial hint progress, building mouseover text, tracking the character selection and holding on-screen notice strings all live in UI sources, so rules and world code must include UI headers just to update that state. We want this state and its bookkeeping to sit with the world and rules code, and the UI to only draw it. Hint, mouseover, selection and notice behaviour must stay exactly as it is. This matters so game logic can be built and tested without the interface.

Right now this hints and mouseover source owns a lot of plain state. It defines `hint_boxes[3]`, `last_hint_key`, `hint_sparkle_done`, `hint5_shown` and `mouseover_box`, plus the `hint_count` constant in its anonymous namespace. It also holds the bookkeeping functions `mark_hint_done`, `clear_hints` and `first_hint_box_shown`, and the whole mouseover builder API: `reset_mouseover` in both overloads, `add_mouseover_line`, `add_mouseover_line_parts`, the separator, spacer, indent, colour and large setters, and the `new_mouseover_line` helper. None of these draw anything. They fill records that `draw_hint_boxes`, `place_mouseover_box` and `draw_mouseover_box` read later.

The cause is that the boundaries were drawn by screen, not by responsibility. The mouse source has the same problem with `selection_slots` and the selection functions. `select_char` even flips hint flag 0 from 0 to 1, and `set_pc_inactive` writes to the log. The text source holds `terrain_string`, `top_string` and `copy_notice`. Anything in rules that wants to select a character, finish a hint or describe a creature on hover has to pull in UI headers. I could break those links with forward declarations or smaller UI headers. But the dependency would still point from game logic into the interface, and only the include lines would change. So I'll move the state, and the functions that only touch state, into world and rules headers: hint state, mouseover, selection, notices, and the message log, char slots, attached effects and settings that go with them. This file keeps `assert_hint`, the box layout and the drawing.

After the move this file includes the new homes, plus an effect-drawing header for what stays on the render side. The dialogs and program-entry includes are replaced by a dialog seam and a game-window header. `mouseover_box` and `hint_boxes` are still used here by the drawing code, so those declarations must be visible through the new headers. `assert_hint` probably still bounds `n` by `hint_count`, so that constant has to come from the hint-state header now, not this file's namespace. The matching UI header has to drop the structs, externs and prototypes it no longer owns.

The details to carry across exactly:
- **Line limit:** `new_mouseover_line` refuses once `last_line >= mouseover_line_count - 1`, prints "Too many lines in mouseover text." and returns null. Every caller already tolerates the null.
- **Number omission:** `add_mouseover_line_parts` leaves out a number equal to -1.
- **Hint without force:** `mark_hint_done` ignores an out-of-range `n`, and returns early when the flag is 0 and `force` is false.
- **Hint 2:** finishing hint 2 while its state is 2 calls `clear_hints`.
- **Hints 20 to 27:** finishing any hint in this range finishes all of them together.
- **Clearing:** `clear_hints` zeroes `shown` on all three boxes and resets `hint5_shown`.

Other sources that included the old UI headers for these names need their includes redirected. The mouse and text code already does this. I still need to check that no rules file keeps including the old UI mouse or hints headers. I also need to make sure each global is defined exactly once, now in its new translation unit, so the link has no duplicates or gaps.

Tests should pin behaviour, not location:
- `mark_hint_done(22)` on an enabled hint sets flags 20 through 27 to 2.
- The unforced call on a never-enabled hint leaves it alone.
- The 32-slot mouseover box gives a null line and the message on overflow.
- `add_mouseover_line_parts` with -1 numbers yields only the text parts.
- `select_char` enables hint 0 on the first selection.
- `prune_selection` still drops uncontrollable entries when a controllable one is present.

A build of the rules code with no UI headers on its include path would confirm the layering itself.